The dialog class names across the project are a mix of styles: the import dialog is TfrmImport, the progress window is TfrmProgress, the export dialog is TDeployer, and the range editor is TCreateRange. They follow no common pattern, and a name like TDeployer says nothing about what the class is. I want dialog classes named consistently, so each name says what the dialog does and that it is a dialog. That makes the code easier to find and read. The only thing that should change is the names. Behaviour, window titles, object names and help topics stay exactly as they are.

The import dialog's implementation defines everything under TfrmImport. That covers the constructor and destructor, the static Execute, the showEvent and eventFilter overrides, and the slots Browse, ChooseFile, DropImporter, UpdateImportButton, Analyse, AddRows, FillGrid, StartImport, TaskFinished and reject. It also builds a TfrmProgress for its progress display and connects that window's CancelRequested signal to the task runner's RequestStop. So this file depends on two of the names I am retiring: its own, and the progress window's.

This is a rename of the naming scheme and nothing more. The import dialog becomes TImportDialog, the progress window TProgressDialog, the export dialog TExportDialog, and the range editor TRangeEditorDialog. In this file that means changing every qualified definition. It also means changing every pointer-to-member in the connect calls, including the QTimer::singleShot that calls Browse from showEvent and the connections to TaskFinished and reject. The local object inside Execute and the allocation of the progress window need the new names too. The wrapped parameter line of AddRows gets re-indented so it still lines up under the longer qualifier.

I could add a typedef or alias so the old names keep compiling. I am choosing not to: it would leave two names for each class and undo the point of making them consistent. A clean rename lets the compiler find every leftover use. The export dialog is different because its header file name also changes, so it moves to a new file and its include path changes. The import dialog's file does not need that here. Whether its header and file name should follow the new class name is something I still need to check against the build files.

Some strings stay exactly as they are on purpose: the objectName "frmImport", the window title "Import Data", and the help keyword for hpImport. Object names may be used for saved window geometry, stylesheets or test lookups, so changing them could silently break saved settings. The progress window keeps "frmProgress", and the range editor keeps "TCreateRange", for the same reason. Because Qt's new-style connect uses member pointers, any mismatch after the rename shows up as a compile error rather than a runtime failure. That is reassuring.

Other places need to change together with this one. The import dialog's header declaration needs the new name. So does the progress dialog's header and source, which includes the CancelRequested signal, and the export dialog and range editor files. Every caller, probably menu actions in the main window that call Execute, needs updating too. I also need to check any .pro or CMake source lists and any tests that name these classes. The range editor's file also switches one include from a persistence/GUID helper header to a data-maps header. That probably reflects a header reorganisation happening alongside this, so I should confirm the symbols it uses are still reachable.

For testing, a build that completes is most of the proof. Beyond that, an existing or new test should open the import dialog through Execute and find it by the object name "frmImport". It should also check that the progress dialog's cancel still reaches the runner's RequestStop during an import. Finally, it should check that closing the dialog while the runner is running is still refused by reject.